The writer stamps the same fixed version and DOS timestamp values into every local and central header. Today these are loose, unqualified names that read like per-entry fields and could clash with record members. Group them under one clearly named scope so readers see they are constant. Also add a short file description.

Right now write_local_header and write_central_header fill the version-needed, version-made-by, time and date fields from bare names: version_needed, version_made_by, dos_time, dos_date. Nearby calls such as entry.flags, entry.crc32 and entry.compress_type come from the entry, so these bare names look like they might be per-entry data too. In fact they are the same for every entry the writer produces. Generic names like version_needed could also collide with members or constants from archive/records.hpp or the reading side. I want them under one qualifier, so both header writers point at the same grouped set of "what we always write" values. I am choosing a named scope over a longer prefix on each identifier because it keeps the RecordWriter chains short and readable.

The definitions probably live earlier in this file or in a shared header. They have to move into that scope, and I need to check any other users. The behaviour must stay the same. The field order and the values are unchanged, so a byte-for-byte comparison of a written archive against the current output should pass. I'll also add a one-line comment at the top of the file saying what it writes.